When a keyed-file lookup matches a directory slot only by prefix (such as "Font" matching "Fontx"), the column is taken from that slot, but the offset, count and length may not be. All four values should come from the same matching slot, read after that slot's own separator, whatever that separator is.

The lookup walks the directory in order and takes the first slot whose name begins with the key, so "Font" resolves to "Fontx", and the test already checks that column is 10. The fixture cannot catch a mismatch in the other fields, though. Both "Fontx" and "Font" carry offset 11, and both use '='. If the parser finds the numbers by searching for '=' or by stepping a fixed distance past the key, it could read the wrong slot's values and still pass. The likely cause is that the numeric part is located relative to the key being searched for, not relative to the end of the matched slot's own name.

I want the parser to find the separator that ends the matched slot's name and read offset, count and length from there. That keeps all four values from one slot. To test this, I change the "Fontx" entry to use ':' and offset 12, so it differs from "Font". Then I assert offset 12, count 2 and length 5 next to the existing column check. The other expectations still need to pass: the exact "WIDE" match, the absent "Gone" with offset 0, the missing "Nothing", and the directory range for record 201.